Exporting a set with colours does wasteful work twice. To build the colour record, the exporter makes a full clip copy for every delivered clip, complete with offsets, names and flags, even though only each clip's element is ever read. Then, to decide whether the record fits in the composition's text property, it serialises the whole table to JSON just to learn its length. For a large session that text runs to megabytes, and when it doesn't fit it is thrown away. The colour table should come straight from track and clip elements, and its stored size should be known without writing the record out, with the same result and the same fit decision as today.

Today `collect_colors` takes a vector of `SessionTrack` and reads `track.track` plus each `AlsClip::el`. The exporter only has `PlanEntry` pointers, so it builds a `SessionTrack` per delivered track and fills it with `AlsClip` copies whose fields other than `el`, `off` and `dur` are dummies. Later it checks `2 * (colors_to_json(*colors).size() + 1) + 32 <= 0xFFFF`. That builds the full JSON string, and for a session too large to fit the string is discarded straight away. Both costs grow with clip count and buy nothing.

For the first cost, I'll add a lighter input: a `ColorSource` holding a track node and a vector of clip nodes, with `collect_element_colors` over it. I don't want two copies of the table logic, so I'll move the body of `collect_colors` into a template in the anonymous namespace. It is parametrised on the track type and on a callable that maps a clip to its element, so both public functions stay one line each and can't drift apart. While there I'll reserve the track and row vectors. The exporter then pushes `e.c->el` directly. Keeping `collect_colors` avoids touching other callers.

For the second cost, `colors_json_size` computes the length arithmetically. The JSON is compact, so the frame `{"tracks":,"clips":}` is fixed, each list adds two brackets and one comma between elements, and each string adds its bytes plus two quotes. Empty lists need care so the comma count never underflows. The arithmetic only holds when every colour is printable ASCII other than `"` and `\`. Control bytes and DEL may be escaped, non-ASCII is written as `\u` escapes, and invalid UTF-8 is replaced under `error_handler_t::replace`. Only the writer knows those lengths, so if any byte falls outside the plain set I fall back to `colors_to_json(data).size()`. Real colours are decimal numbers, so the fast path covers the normal case. Predicting escape lengths myself would risk disagreeing with nlohmann's output, and a wrong size here could let an oversized property through.

The tests should hold the invariant `colors_json_size(d) == colors_to_json(d).size()` across a range of shapes. That means an empty table, tracks without clips, a clip row with no tracks, empty strings, several rows, quotes and backslashes, tab, `\x01`, `\x7f`, umlauts, emoji, stray `\xff\xfe`, and a truncated UTF-8 sequence, plus one large table. For collection, the existing tests should run through a helper that builds both inputs from the same document and expects the two entry points to agree, including the empty case returning nullopt.